In the test fixture's face-checking loop, the single-statement `if` bodies around `EXPECT_EQ` have no braces. That invites dangling-else warnings from gtest's macros and breaks the project's brace style. Each conditional check should be explicitly braced, with test behaviour unchanged.

The loop walks `kFaces` and, for the given index `k`, checks up to three things on each row. It checks `visible()` when `row.visible[k]` is non-negative, `enabled()` when `row.enabled[k]` is non-negative, and the label text when `row.text[k]` is non-null. Each `EXPECT_EQ` sits as the bare body of an `if`. gtest assertion macros can expand to their own if/else constructs, so an unbraced outer `if` can draw a dangling-else warning from compilers. It also reads fragile next to the rest of the style.

I am only wrapping each body in braces. The conditions, the `SCOPED_TRACE`, and the compared values stay exactly as they are, so the semantics don't change. I considered merging the conditions into the assertions, but that would change which checks are skipped, so I'm not doing it. No new test is needed. The existing cases should pass identically, and the build should compile without that warning.